The screenshot tool makes pictures that do not agree with each other. The "bottles-picked" shot always clicks the third bottle, whatever multiplier it holds. The cups shots that follow are restored from the sample round, which may carry a different drink and multiplier than the bottle just picked. A reader of the manual can then see a ×4 won on bottles and a different multiplier on cups. The double-up "lost" shot also still shows the old win amount and the vodka/beer choices. The pictures should tell one consistent story: the bottle picked leads to matching cups, and a lost double-up shows nothing left.

Today the bottles-picked shot ignores the game state and clicks Bottle(3). Its comment promises "the multiplier won". The cups and cups-won shots each call bonusRules().Restore(BonusStageId::Cups, drinks) with the fixed sample round `drinks`. Nothing ties the bottle shown as picked to the cups shown next. The drink and multiplier on the cups screen come from `drinks`, not from what the bottle stage would have left in the bonus rules. So the pictures can contradict each other.

To fix the bottle shot, I make the action take the Game and look through g.bottles().bottleValues() for drinks.multiplier. The sample round is meant to be a ×4 round, so the click lands on the bottle that holds it. Bottles are numbered from 1, so the index found needs +1. If the value is missing, I fall back to bottle 3 so the shot still renders, though it is then off-story. That needs <algorithm> for std::find.

For the cups I still restore from the sample round, with one difference. I first copy bottleChoice and multiplier from game.bonusRules().round(), since that is what the bottles stage leaves behind. Both cups shots need this, so it belongs in one small helper taking the Game and a copy of the round. It overwrites those two fields and then calls Restore for the Cups stage. Another option is to rewrite `drinks` so its fields already match a particular bottle. That would break as soon as the bottle values change. Reading the live round keeps the shots right whatever the bottle stage produced. I'm assuming round() holds the bottle result when the cups setup runs. That depends on how each shot's state is prepared before setup, and it probably still needs a look. If each shot starts fresh, round() may only hold whatever the earlier setup left. The helper copies rather than mutates `drinks`, since the lambdas capture it by value and cannot modify it.

The double-up lost shot sets the verdict "НЕ ПОЗНАХТЕ" and swaps the joker button for the spent one. It leaves the Amount text and the VodkaMarker and BeerMarker visible, which suggests the player can still pick. I set Amount to "0" and hide both markers, to match a lost gamble.

To check it, I regenerate the shots. bottles-picked should show the ×4 on the highlighted bottle, and both cups shots should show that same drink and multiplier. The lost double-up should read 0 with no markers. A test could assert that the clicked bottle's value equals drinks.multiplier. It could also assert that bonusRules().round() after the cups restore keeps the bottle's choice and multiplier.